In the printed report, the first line of each state, dietary and point protocol text appears in red. When a sentence in a reference source file is wrapped across several lines, only the first piece of it ends up in that line, so the red part breaks off mid-sentence ("... lamb or bone broth,"). Reading a source section should join such broken lines into one. Lines that end a sentence or a headline should keep their breaks, and so should empty lines and list items. The red line then always holds a whole sentence or a headline.

The reference source parser cuts a file into sections by column name and strips the empty lines around each text. The existing test shows that the line ending inside a section is kept as "\r\n", and it keeps an inner line that is indented as it is, so "first line\r\n  second line  " stays intact. The report takes everything up to the first "\r\n" as the red line. Wherever the author hard-wrapped a sentence in the source, the red line is therefore half a sentence. The source files are edited by hand and wrapped for reading, so fixing every file would not last.

My plan is to join lines while parsing. A line whose trimmed end is ".", ":", "!" or "?" keeps its break. So does an empty line, and a line whose next line starts a list item such as "- Formula one". Every other break becomes a single space, and the whitespace on both sides of the join collapses, so trailing spaces and a leading tab or indent disappear. I won't reflow every line, because paragraphs and lists carry meaning in the report. I also won't only reflow the first line, because protocol texts further down have the same problem in their middle lines.

There are edge cases. A list item that spans two lines ("- Formula two" / "for dryness.") is joined, because the next line is not a list marker. A line ending in "?" mid-text ("Is it? Yes") only matters at the line's end. A blank line between two unfinished paragraphs has to survive as "\r\n\r\n". The existing test has to change. Its "first line" / "second line" example would now be joined, so I add a full stop to keep it testing the trimming of outer edges, including the "\r\n" and the inner indent. The test for the delivered data checks that the first line of each printed text ends in ".:!?" and fits one printed line. Because the joined texts differ, the reference texts data version probably goes up, and the CLI check now expects two components at version 2. The data-versions file needs a look.

The new test should run each of these cases through a source file containing a single DtML4 section and compare against the exact joined text with "\r\n" breaks. It should cover a wrapped sentence with indentation, a chain of joins that ends at "!", list items, and a kept empty line.